When zqkCommand's output runs past 16 MiB without the prompt appearing, it returns -1 but records no reason. The status text and code then describe nothing. The caller should get a REFUSED status that explains the output was too large and the rest is discarded.

Inside CommandOn, when WaitPrompt returns false, the code just returns -1. The comment there says this happens past 16 MiB, and whatever is left is flushed with the next command. Because no failure is noted, zqkStatusText has nothing relevant to report, and the caller cannot distinguish this from other errors. The other paths already note their cause, for example through NoteNoOutput and the lock helper. I will call NoteFailure with Failure::Refused at that point and keep the return value of -1. The note's text will say the output passed 16 MiB without the prompt and that the rest is thrown away before the next command. I also move the old trailing comment into the block.

REFUSED is the best fit among the existing codes, but the header currently defines it as "the device answered with an error". So that comment needs widening to cover output larger than the library takes. zqkCommand's list of statuses should also gain REFUSED. A status test should send a command producing about 17000000 bytes and then check two things: the -1 return, and the REFUSED status with text containing "passed 16 MiB".